The reader implementations (bytes, string windows, file ranges, limited readers) are each tested only with their own hand-written cases. Nothing checks that every reader follows the same stream contract, such as delivering exactly the expected bytes. A reader that breaks the contract in an edge case can go unnoticed until a copy or response goes wrong. I want every reader, including composed and empty ones, checked the same way against known content.

Right now the readers test file checks behaviour reader by reader, for example whether RemainingFile or SkipFile are available through limited and prefixed readers. No single test runs each reader kind through the same set of checks. So a reader that returns bytes correctly through one call path but misbehaves through another, or at end of stream, is only caught if someone happens to write that case for it.

The plan is to write the contract check once, as testing::ExpectReaderContract in a support header (support/stream_conformance.h), beside the socket pair writer that is being moved out of the copy tests into support. This test then gives it a table of cases. Each case has a factory, because the check probably needs fresh readers to try different read patterns, and it has the exact expected bytes. I build content from i*131 % 251, which repeats only every 251 bytes, and make it 300000 bytes so it spans many buffer sizes.

The cases should cover edges. An empty BytesReader tests the end of stream right away. A StringReader window starts at a nonzero offset. A FileRangeReader starts mid-file. A LimitedReader in kExactly mode has an odd limit of 123457 under a file range of 250000, so it cuts a file range. A LimitedReader with a limit of 50 wraps only 10 bytes, and in its default mode it must stop cleanly at 10. SCOPED_TRACE names the failing case. If the contract check turns out to need hooks a reader lacks, those readers will need a look.